When a popup menu tracked without hooks is clicked, it comes to the top but leaves its open sub-menu behind. Any top-most window that had covered the sub-menu stays on top of it. Clicking the menu should bring its whole open chain of sub-menus above such windows. The sub-menu should sit directly above its parent, and neither should take activation.

Today, when no-hook tracking is active, CExtPopupBaseWnd::OnMouseActivate calls SetWindowPos(&wndTopMost) on only the window that was clicked and returns MA_NOACTIVATE. For a menu with an open sub-menu, that raises the parent but not the child. If a top-most window such as a tool window overlaps the sub-menu, the sub-menu stays hidden behind it, and the parent may end up above its own child. I'll add a recursive CExtPopupMenuWnd::BringTreeToFront. It follows m_nCurIndex to the current item's popup. If that popup has a window and is visible, it raises the popup first, then places the menu right behind the returned HWND. A menu with no open sub-menu goes to HWND_TOPMOST. Every call uses SWP_NOACTIVATE so focus stays put. Other popup kinds keep the old single SetWindowPos.

Raising can leave stale pixels where the cover used to be, so each level repaints with PaintFinished(dc, false). A GUI test should open a sub-menu and put a top-most window over it. It should then send a real click to the uncovered part of the parent. The test checks that the sub-menu ends up above the cover, the menu sits directly below the sub-menu, the sub-menu is still visible, and the menu is not the foreground window.